The ConversionOffice header is being moved into an engine subdirectory under conversion/office, so the office-engine code sits apart from office limits and texts. Every file that includes it must point to the new location so the build keeps working. Behaviour must stay exactly the same.

This file includes "conversion/office/ConversionOffice.h" next to OfficeLimits.h and OfficeTexts.h. Once the header lives under conversion/office/engine, that include no longer resolves. I update the path and place it after the other office includes so the block stays alphabetical. Adding a forwarding header at the old path would keep the old include working, but it would hide the reorganisation, so I change the includers directly. The pool test that includes the same header needs the same new path. Other includers probably exist too, and I still need to search the project for the old path.

While I'm in the file, I'm reformatting the single-line `if (office.isReady() && office.isWornOut()) office.beginEnd();` so the body sits on its own line and lines up with the else-if branch below it. Its logic stays the same: when the office is ready and worn out it still ends, and otherwise, if the office is ready, a pending freshTry is still dispatched. No new test is needed. The existing pool tests compiling and passing against the moved header is what pins this down.